The verdict-apply test only runs the move decision with the search's shared scratch tallies in a clean state. In real searches other routines leave them holding stale values. The test should prove that accepted moves still give the proposed configuration and consistent tables when those tallies come in dirty.

Right now the VerdictApply test builds the own family (and the destination family when kind is 2), sets the verdict fields, and calls decide_move, then checks that the move completes and is accepted. The shared work buffers in search_work (count1, count2, pool, newlabel, order) are whatever the fixture left behind, which is probably empty or zeroed. So if the apply path ever relies on those tallies being cleared on entry, the test would not catch it. In a real search, earlier routines reuse the same buffers and do not clear them.

I'll pull in the search_work header and, right before decide_move, fill each of those five vectors to 4 * n entries of the value 7. Seven is non-zero and not a plausible valid count or label, so any read of an uncleared entry would show up as a wrong configuration or a failed consistency check. Sizing them at 4 * n should mean no code path finds them too short and resizes them clean. Whether 4 * n is large enough for every index the apply path touches still needs a look. The existing assertions stay as they are, and they now pin down that the routine resets whatever scratch state it uses.